Several places trim characters from both ends of a string, each with its own hand-written copy of the same find-first/find-last logic, and the log-line copy text does it too. Use one shared trimming routine everywhere so the behaviour is uniform and easier to maintain.

Today LogLineCopyText finds the first colon. If there is none, or it sits at position 0, the line is returned whole. Otherwise it takes the text from the colon on and strips any run of ':' and ' ' from both ends, returning an empty string when nothing is left. That logic is a private copy of what other files also hand-roll: key trimming in TAttribute, TrimBlanks in the number and date parsers, Trimmed in the JSON and Vorlix3 code. I want all of them to call a single Trim from platform/TextPieces.h, which takes either one char or a set of chars.

Here the body becomes std::string(Trim(line.substr(colon), ": ")). The early return for a missing or leading colon stays as it is. Converting an empty view gives the same empty string the old {} did. A test should pin that "Name: text  " yields "text", that "Name:  " yields an empty string, that trailing colons are stripped, and that a line with no colon comes back unchanged.